Looking up a table by name, or taking the first step of walking the tables, currently reads the file's entire table directory, block after block, before giving any answer. When the wanted entry sits near the front, most of that reading is wasted, and each block costs its own seek and read. Lookups and walks should read the directory only as far as they actually get. Results, the entries they skip, and the caller's file position must stay exactly as they are now, and a later lookup that needs more of the directory must still see it.

Today `LoadDirectory` builds the whole cached `Directory` on first use. It sizes `entries`, `keys` and `present` to `GetTableCount()`, then visits every block: it takes the block's offset from `m_head`, skips blocks whose offset is below the header size or at or past the file length (unwritten ones), reads up to `kSecDirBlockEntries` entries, decodes and folds each complete one, and finally seeks back to where the caller was. `Find` and `NextEntry` both call it and then scan linearly. Neither needs anything past the first match, yet both pay for the full directory.

I want the cache to fill in step with the scan. I'll replace `LoadDirectory` with `DirectoryThrough(nBlock)`, which guarantees that blocks 0 through `nBlock` have been read. It creates the `Directory` on first call with the same sizing, and it keeps a `blocksRead` count of the contiguous prefix already loaded. When `blocksRead` is already past `nBlock` it returns at once, so a cache hit does not touch the file position. Otherwise it continues from `blocksRead` with the same per-block logic as before and restores the position at the end. An unwritten block still advances the count, so it is never revisited. A generic `Scan(from, match)` then walks block by block from the block holding `from`, asks for each block just before scanning it, and stops at the first match. `Find` and `NextEntry` turn into one-line predicates over it, and the header declaration changes to match.

The code also suggests per-block loaded flags, which would let `NextEntry` starting mid-directory skip the earlier blocks. I'm keeping a prefix counter instead. `Find` always starts at 0, and a walk probably reaches a later `from` only after stepping through the earlier entries, so those blocks are normally loaded already. The counter is simpler and leaves no holes to reason about. `present` changes from `vector<bool>` to `vector<char>`, and its 0 now means either "not read yet" or "block not in the file". The scan never looks at an entry before its block has been asked for, so the two meanings never get mixed up.

Edge cases. When the count is not a multiple of the block size, the last block still reads only `min(kSecDirBlockEntries, count - first)` entries. A short read leaves the missing trailing entries at 0, exactly as before. With a count of zero, `Scan` never calls `DirectoryThrough`. A `from` at or past the count returns -1, but when the block holding `from` starts below the count it still reads blocks 0 through that one. `DirectoryThrough` also breaks out when `first` reaches the count, which the scan never asks for anyway. Because the scan calls `DirectoryThrough` before reading any `Directory&`, the reference stays valid: `m_pDir` is only created, never replaced, inside it.

The cache is still kept until something is written through the object. I need to confirm that `AddTableInfo` and the other writers drop `m_pDir`, since both the entry count and `blocksRead` would be stale after a write. I also need to check that nothing else calls `LoadDirectory` or depends on getting a mutable `Directory` back.

Tests should cover several things. `Find` must return the same indices as before for names in the first block, the last block, and a final partial block. After one early-hit lookup, a second lookup for a name in a later block must still succeed, which exercises incremental loading. A `GetNextTableInfo` walk with and without a type filter must yield the same sequence as before. A directory with an unwritten block (offset 0) must have its entries skipped. Finally, the file position must be unchanged after each lookup.